Saving a long document to a file builds the whole stream in memory before anything is written. For documents of many mebibytes, that is a lot of memory held at once. The file should be written in pieces as it is built. The bytes on disk must stay identical to what a stream save produces, and a failed save must still leave the target file untouched.

Today SaveToFile hands the staged device from WriteFileAtomically to SaveToStream. SaveToStream fills an ObjectWriter with the state record and every element record and only then calls writeAll. So the whole document sits in the writer's buffer at once. For a stream save that is deliberate: a picture that cannot be encoded leaves the stream as it was. A file save doesn't need that, because the staged file is simply not used on failure. I'll split the work into a WriteDocument that takes a flag for writing as it builds. SaveToStream keeps its build-whole behaviour. WriteElementRecords gets an optional device, writes out the buffer once it reaches a mebibyte, and then asks the writer to forget those bytes. That needs a new dropData on ObjectWriter that keeps the records going on where they were.

The test builds a document of several mebibytes (40000 paragraphs) so the flush actually fires. It checks the saved stream is over 3 MiB. It also checks that reading the file back through ReadWholeFile gives exactly the bytes SaveToStream produces, which pins down that chunking changes nothing in the output.